The replay code currently does several jobs at once. It draws the ghost itself and switches wireframe when a replay starts. It also plays a replay back by starting the level and judges the result. That puts the replay layer above the session and the renderer, even though it is meant to sit below them. The goal is a replay layer that only records, loads, tracks and positions the ghost. Drawing and the watch/verify flow should live above it, and verification should be able to step a session without drawing. When the game refuses a replay, players should also get a German explanation instead of the raw English reason.

Today this file records runs, writes and loads replay files, and computes the ghost position. It also does three things that pull in the layers above it. StepAndDrawGhost calls DrawGhost, so the file needs the scene and screen draw headers. BeginSessionReplay calls SetWireframe from the session flag when watching starts. PlayReplay drives a whole session through StartLevel and tweaks the particle settings around it, and JudgeReplay compares the replayed result with the record, using a local Result helper to format it. So a module that the session calls into also calls back into the session and the renderer. Because of that, verification cannot run a replay "stepped without drawing": the ghost step draws whenever the ghost is shown.

My fix is to make the file purely about state. StepAndDrawGhost becomes StepGhost, which only fills in ghostShown, ghostX and ghostY, and whoever builds the frame decides how to draw them. The SetWireframe call leaves BeginSessionReplay. Wireframe is a display concern, so it probably belongs with the code that now sets up the watched session; I still need to check that wireframe is still applied when a replay is watched. PlayReplay and JudgeReplay, with Result, move to a separate watch module that sits above the session. That module can own the settings juggling, the GhostHidden preservation and the mismatch/verified texts. The header comment should describe the new split, and these two declarations should come out of it.

I considered a lighter option: keep PlayReplay here and pass a "draw or not" flag down through the ghost step. That keeps the upward dependency on StartLevel, and the renderer include would stay too. Moving the playback out is cleaner, and the launcher's VerifyReplays can then become a thin call that just prints each run's name and text.

There are a few smaller cleanups while I am in here. LevelHash builds the path from kMapFolder instead of a literal "Res/maps/", so this file takes map_file.h for that constant. It drops session.h and the render headers and takes session/run.h instead; I should confirm which declaration from run.h it actually relies on. LoadGhost uses SettingEnabled instead of comparing SettingsGet with "Enabled". That keeps the ghost rule the same, as long as SettingEnabled means exactly that string comparison, which I should check. TapReplay gains r.quiet as a third argument, probably so an unpaced check can run silently; the ReplayState field and the platform signature have to change along with this.

For players who pick a replay from the menu, LoadReplay's English reason is not something to show on screen. I am adding a translator that matches on the reason's prefix. "cannot be read", "level file missing: " and "level file changed: " each get a German sentence, and the missing/changed cases carry the level name cut out after the prefix. "simulation version" and "unknown format version" both become "sie stammt aus einer anderen Version des Spiels". The exact string "not a replay file" gets its own sentence, and anything else falls back to "die Datei ist beschaedigt". Matching on prefixes ties this function to LoadReplay's wording, so changes to those messages need to be made in both places.

Tests should cover each translation branch, including the level name being carried through and the fallback for an unknown reason. They should check that StepGhost sets ghostShown, ghostX and ghostY from GhostAt and leaves ghostShown false when the ghost is empty, hidden, or the mode is not 1. They should also check that verification through the moved code still produces the same "verified: …" and "mismatch at frame N: …" texts and exit codes as before.